Creating an archive with a progress callback set starts slowly when there are many files. Before a single byte is written, the creator checks the status of every item to add up the total size, and that total exists only to drive the progress display. On large trees or slow filesystems, the user stares at an idle dialog for a long time. The archive should start writing at once. The total should still appear in progress reports once it is known, the final report should still show the full total, and Cancel should still stop things promptly.

Right now `TArchiveCreator::Create` runs a loop over `Items` before it opens the temp file. It calls `lstat` on each source and sums the sizes of regular files. The loop breaks at once when `OnProgress` is unset, but with a callback it walks the whole list up front. The sum goes into `TProgressOutput` as a plain `uint64_t`. `Count` uses it for every report that fires after 4 MiB have passed, and `Create` uses it once more for the closing `OnProgress(total, total, "")`. For a large item list, that pre-pass doubles the metadata traffic, and all of it lands before the first write.

I want to keep the total but take it off the critical path. I'll put the sum on a thread of its own, started only when `OnProgress` is set, while the writer goes straight to work. The writer keeps its own single status call per file, and the progress path just reads a result once it exists. I considered building the total from the writer's own per-file status calls. That gives no total until the end, so no fraction could be shown during the run. Dropping the total altogether would lose the percentage. A small struct holding an atomic byte count, an atomic ready flag and the thread is simple, and its destructor can join the thread on every exit path.

`Count` will skip reporting until the ready flag is set. Since `reported_` does not advance while it skips, the first call after the total lands reports right away. It reads the atomic once into a local, so the clamp and the total it passes agree. The summing thread checks `Cancel` on each item so a cancelled run does not wait out a full scan. Because of that check, `Cancel` has to be a `std::atomic<bool>` for the reference to bind, and I should confirm its type. `<atomic>` is probably already pulled in, but that needs a look. The thread captures `Items` by reference, so `Items` must not change during `Create`. The progress wrapper holds a reference to the struct, so the struct must outlive the wrapper. Declaring it before the output chain handles that.

At the end, on success, I join explicitly and then report the final total. On failure or cancel, the destructor joins. When `OnProgress` is unset, the thread never starts, is not joinable, and the destructor does nothing.

Tests should pin down several things. Progress values must never exceed the reported total. The last callback of a successful run must carry the sum of the regular files' sizes for both arguments. A cancel midway must return without hanging. A run with no callback must behave as before, and a tiny archive must still get the final report even if no intermediate one ever fired.